The command-line `report` prints the EÜR per form line with AfA and Sammelposten, but the output stops at the expense lines. It has no income block above them and no total of expenses or profit/loss below them. Kleinunternehmer under § 19 UStG also have no way to get their income counted on the line meant for them when an income booking has no chosen position. The wanted outcome: `report` shows the income lines first, then the expense lines, then the result. A `--small-business` switch makes the report treat income as a small business would. Both should work with and without `--afa-all-years`.

Today `report` parses `--year` as a valued option and accepts the method flags plus `--afa-all-years` as bare switches. It then calls either `assets::showReportAllYears` or `report::showReport` to fill `data`. If a title or grid exists, it prints `data.title` and then each row of `data.grid`. That grid holds only the per-line expense figures. Nothing about income or the final result reaches the terminal, even if the report code works them out.

To fix this, I want the report builders to hand back two more grids, `incomeGrid` and `resultGrid`, next to `grid`. The CLI prints them in page order: income, expenses, result. The other choice is to fold everything into `grid`. That would blur the sections for any other consumer of the same data, and the comment about a stopped report printing "what the page would show" suggests the page keeps them apart. Keeping separate grids also means that when there is no income, both extra loops print nothing and the output looks as it does now. The print guard still checks only `title` and `grid`, which I think is enough, because income without any title is unlikely. I'd still check that the report code always sets the title.

The small-business choice is a plain switch, so it joins the bare-flag list passed to `parseOptions`. It is read with `opt.has`, and both report functions get it as a new last parameter. Both signatures and all their other callers need updating, probably including the GUI. The usage text grows a `--small-business` line and moves `--today` to a second line to keep the width. The help table entry elsewhere needs the same wording so the two do not drift. A `vat` command with the same switch is also arriving, so the help wording should match across both.

Tests should cover several things. A book with income prints the income rows before the expense rows and the result rows after them. A book with no income prints exactly what it printed before. `--small-business` moves income with no chosen position onto the Kleinunternehmer line, both with and without `--afa-all-years`. An unknown option still produces the usage text.